The penalty table ("frmPenalizQuadro") receives its context through a string-keyed variant map. A caller can misspell a key or pass the wrong type, and the table then silently reads defaults: an invalid date, origin "I", no payer. The "bloqueado" flag travels as a loose map key as well. Opening the table should take a typed request that the compiler checks, in the same way the other windows are moving to.

Today PenaltyContext carries its own conversion to and from a QVariantMap. toArguments writes keys "data", "origem", "condominios", "fraccao", "pagador" and "lado". fromArguments reads them back and falls back to defaults for anything missing or unreadable. The registration of "frmPenalizQuadro" calls fromArguments and then pulls "bloqueado" out of the same map with toBool. Neither the keys nor the value types are checked anywhere, which is why a typo only shows up as a wrong table at run time. The registry now offers r.argumentsAs<T>(), so I pass a plain struct instead. PenaltyTableRequest bundles the context with the bloqueado flag, and the conversion methods and the QVariantMap include go away. I considered keeping toArguments alongside the struct, but that would leave two ways to open the table.

The fallback for an invalid date stays in the registration: it takes the date of the open penalties window, otherwise today's. The context therefore still needs to default to an invalid QDate, which its default member initializer gives. The list and string members also get default member initializers. Every caller that builds the map for this window, probably the receiving window and the penalties window, has to construct the request instead. The round-trip test of the map conversion goes away. A test should instead open the table through the registry with a typed request and check that its date, origin, payer and bloqueado arrive unchanged.